The parallel-run test compares a one-worker run against a three-worker run only. In that three-worker run the run thread is made slow, so the workers finish reading every file before the run thread takes it. The opposite ordering is never exercised: reads that are slow, with the run thread waiting on them and doing its reading and listing in the meantime. A bug that shows up only in that interleaving would pass today. The test should also cover that case and still require identical events, disk state, file and byte counts, and abort outcome.

Today RunWithWorkers sets engine.Workers and installs a recorder callback that presses abort at the chosen event. When workers is greater than 1, the same callback sleeps a millisecond after every event. That sleep slows the run thread, so the workers get ahead. WorkersChangeNothingButTheTime then runs one worker and three workers for each abort point and compares Events, Disk, Files, Bytes and Aborted. Only the workers-ahead ordering is ever tested. The run thread catching up to in-flight reads, and blocking while it lists and reads on its own, is never forced.

To force that ordering I need the reads themselves to be slow. I will give the fake file system a ReadDelay that every Read sleeps through before taking its lock. Sleeping before the lock matters: concurrent reads should overlap in their delay rather than queue behind one another. I will then use two worker counts as two opposite schedules. With two workers, set fs.ReadDelay to a millisecond and leave the run thread at full speed. With three workers, keep the slow run thread. The per-event sleep condition therefore becomes workers greater than 2, and the comment should describe both regimes. I prefer this to adding a separate flag parameter to RunWithWorkers, because the call sites and signature stay as they are.

The test loops over 2 and 3 against the single-worker run at each abort point, and adds the worker count to the failure message so a mismatch names its schedule. The single-worker run keeps no delays. One thing to check is that fs is built fresh on each RunWithWorkers call, so a ReadDelay does not carry over into a later run. The slow-read runs will also make the suite a little slower, which is acceptable at one millisecond per read.